The updater should send its feed and package downloads through the proxy the user has configured, honouring no_proxy. The local language-model server must always be reached directly, never through a proxy. Tests have to prove both, which means setting proxy variables inside a test without leaking them into later tests.

The shared test header already holds a small scope-bound helper that owns a file descriptor, but nothing in it sets an environment variable temporarily. The new tests need to set http_proxy, https_proxy, all_proxy and no_proxy for one scope, and the updater test nests two different no_proxy settings. A bare qputenv would leave those values behind for every test that runs later, so I want a non-copyable guard whose destructor puts things back. Copying is deleted so that two objects never restore the same variable.

Restoring correctly needs care. qgetenv gives an empty array both when a variable is unset and when it is set to an empty string, so I record qEnvironmentVariableIsSet separately and unset on exit when the variable was absent. On the way in, a null QByteArray means "clear this variable", which the tests use to be sure no_proxy is not inherited from the machine running them. An empty but non-null value still sets the variable. The guard keeps only the name pointer, so callers must pass a string that lives for the whole scope, such as a literal. When guards are nested, they restore in reverse order as each scope ends.